When several threads extract and a new file is finished behind the extraction, it is written under a private temporary name beside its real name and renamed only once whole. If the program is killed meanwhile, those hidden temporary files stay in the destination for good, and a later extraction into the same place neither avoids nor clears them. Extraction should leave nothing behind when killed wherever the file system allows it. Where it cannot, a later extraction should remove such leftovers, but never a temporary file that another running extraction is still writing.

Today CreateNewBehind checks with fstatat that nothing is at Name, and if so calls CreateTemp. CreateTemp opens a dot-prefixed name ending in ".vesk-" and a random part with O_EXCL. CommitNew later moves it into place with renameat2 and RENAME_NOREPLACE, and Discard unlinks it. Every such file lives under a visible name until commit or discard, so a killed process leaves it there. Nothing ever recognises it as a leftover or removes it.

The better fix is to avoid the name entirely. Opening "." under the folder descriptor with O_TMPFILE gives an unnamed file that vanishes with its descriptor. Committing it is one linkat, and linkat already fails with EEXIST when the name is taken, which keeps the "whatever appeared meanwhile stays" rule. Linking with AT_EMPTY_PATH needs privilege, but linking the /proc/self/fd entry with AT_SYMLINK_FOLLOW does not. So I only use unnamed files when /proc/self/fd is reachable, and I check that once in a static. The caller learns which form it got from an empty TempName, so CommitNew needs the descriptor as a new argument and Discard must skip the unlink when the name is empty.

File systems that do not support O_TMPFILE answer with EOPNOTSUPP, EISDIR or EINVAL. On those I fall back to CreateTemp and set a process-wide atomic flag so later calls skip the attempt. Any other error is returned as is. One subtle case is a folder that was removed while we hold its descriptor. O_TMPFILE may still succeed there, yet no name could ever be linked, or it may fail with some unrelated error. The callers expect ENOENT in that case, as when creating a name in a removed folder. So after the attempt, unless it failed only for lack of support, I fstat the folder and treat a link count of zero as ENOENT, closing any descriptor that was made.

For the fallback form, and for leftovers of earlier runs, I need a way to tell a dead temporary file from one still being written. CreateTemp takes a non-blocking exclusive flock on each new file and keeps it for the descriptor's life. It ignores failure, because a file system without locks should simply never see its leftovers removed. RemoveLeftovers reads the folder and skips entries that are not regular or unknown and names that IsTempName rejects. It opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and checks that descriptor: a regular file, owned by the effective uid, one link, and the lock obtainable. Before unlinking, it checks that the name still points at the same device and inode, so a file swapped in meanwhile is not removed. IsTempName must match exactly what CreateTemp produces: a leading dot, ".vesk-", then twelve lowercase hex digits.

Callers change too. The archiver should probably clean leftovers once per folder it enters that already existed, the root and any folder it did not make itself. Its creation step now only checks that nothing is at the name and that the folder is still linked, and the file is made later by the thread that writes it. The header comments on CreateTemp, CreateNewBehind and CommitNew need updating, and the new members need declaring.

Tests should run both forms. CreateNewBehind gives EEXIST for an existing file, folder or dangling link. The unnamed form returns an empty TempName and adds nothing to the listing, while the fallback name passes IsTempName. A commit over a name made meanwhile fails with EEXIST and leaves that file intact, and succeeds once the name is free. RemoveLeftovers should clear an unlocked leftover but keep one held under lock. Ideally a killed child leaves nothing behind where unnamed files are available.